Each TLS connection on Windows currently acquires its own SChannel credentials, so a second connection to the same server always does a full handshake. SChannel keeps its client session cache per credentials handle and target name, so nothing is ever resumed. Connections that share the same verification settings should share that state, and a later connection to the same server name should resume the earlier session. Callers also need a way to ask whether a session was resumed. The Windows backend must support the same shared-context interface the socket layer now uses, and connections opened the old way must keep working.

Today `client_session::open` builds a fresh `state` for every connection. That state calls its own `acquire_credentials`, which tries `SCH_CREDENTIALS` first, checks that the offered protocols stay within TLS 1.2 and 1.3, and otherwise falls back to `SCHANNEL_CRED`. It then loads `ca_file` into a memory store, and the state's destructor frees both the credentials and the store. Because SChannel keys its client session cache on the credentials handle together with the target name, a handle that is thrown away when each connection ends means no later connection can resume. The socket layer now asks its context cache for a `client_context` per settings and opens sessions against it, so this backend has to provide that type and the new `open` overload.

I will move credential acquisition into a free function in the anonymous namespace. It reports failure through an error string instead of `fail`, because there is no session to fail yet. A `client_context::state` will own the `CredHandle` and the trusted store and release them in its destructor. `client_context::make` acquires the credentials and flags `library_failure` if that step fails. It then loads the CA file with the same three problem messages as before, returning null with `error` set. SChannel keeps the sessions itself and says nothing about them, so `sessions_held` simply returns 0. The resume key the socket passes in goes unused here, because SChannel matches sessions by target name on its own.

The session state now holds a `shared_ptr` to the context, which keeps the credentials alive for as long as any session uses them. It copies the handle value but no longer frees it. For the certificate store, I would rather not borrow the context's pointer, because the destructor already closes `trusted`. Instead I take a reference of the session's own with `CertDuplicateStore`, and the existing `CertCloseStore` stays balanced. `verify_peer` comes from the context's settings. The old `open(settings, library_failure)` becomes a thin wrapper: it makes a one-off context and delegates. On failure it still leaves a state holding the error, so `error_text` keeps working for the socket's failure path.

`resumed` queries `SECPKG_ATTR_SESSION_INFO` and checks `SSL_SESSION_RECONNECT`. It returns false before the handshake is established or if the query fails.

The interface also gains `encrypt_into` and `lend_input`/`return_input`. The socket uses these to write records straight into its own buffer and to hand input over without copying. For input, SChannel decrypts in place in its own vector anyway, so lending just copies through `put_input` and returning does nothing. `encrypt_into` first drains any pending output into the caller's buffer. It builds the record in place only if no output is still pending and the remaining capacity fits header plus data plus trailer. Otherwise it falls back to `encrypt` and takes the output, which keeps records in order. It returns the drained bytes plus the sum of the three buffer lengths after `EncryptMessage`, because a suite whose trailer is shorter than the maximum leaves space unused. Lengths of zero or above `cbMaximumMessage` return 0, as does a session that is not established.

Tests should check four things. A second connection through the same context to the same host reports `resumed()` as true, including with TLS 1.3 tickets, which the socket now reads after the handshake. A context with a bad `ca_file` fails with the same message as before. Output from `encrypt_into` is accepted by the peer both in place and through the fallback with a small capacity. The old `open` path still connects.